The CSV tests split one concern across two small TEST cases: line decoding with encoding, and column splitting that keeps quoted commas in one column without the quotes. The suite is meant to group closely related checks into single, broader tests. Fold these two together, keeping both sets of checks.

Right now the CSV file holds two tests. CsvFile.LinesAndTheirEncoding loops over the csv_lines.ref cases. For each one it checks the count returned by decode_csv_text, the utf8 flag and the decoded lines. CsvFile.QuotedCommasStayInOneColumnWithoutQuotes loops over csv_columns.ref and compares split_csv_columns against the expected columns. Both tests parse the same kind of text, and keeping them separate is probably just leftover granularity. I want the two loops inside one test, renamed to LinesTheirEncodingAndColumns, with the old test name kept as a short comment above the second loop.

I could instead leave the tests apart and share a fixture, but there is no shared state to set up, so merging is simpler. Neither loop declares anything the other uses, so nothing collides. This fits the way the OAuth and form-limit tests are being folded. No test data changes, and every existing assertion should stay exactly as it is.